When I select a field's whole text and type a character the field cannot take, such as a letter or a stray period, the selection is wiped or the cursor moves, even though the value itself is rejected. A refused key should leave the field exactly as it was. Digits should still replace the selection, and Tab and arrows should still work.

Today the refusal happens after the field has already taken the key. The field replaces the selection or moves the cursor, and only then does the model reject the text. showLineText can put the text back and restore the cursor, but the selection is already gone, so the screen no longer matches what the user had. It is better to drop the character before the widget ever sees it. I will add a key filter, filterTypedKeys(QWidget&, std::function<bool(char32_t)>), that is installed on a field. It discards any typed character that the predicate refuses. Keys that have no printable character, such as arrows, Tab, backspace, Enter and shortcuts, must pass through untouched. The same helper has to work on both plain line edits and spin boxes. Each field's screen code then installs the filter with its own accept rule, for example digits only, or digits plus a single period where that fits.

The test selects all the text in a span field and in a finishing-load spin, then presses X and a period. It checks that both the model text and the shown text are unchanged. It also checks that typing 7 over a selection still gives "7", and that Tab still moves focus away from the field.